On Windows, a coordinated multi-host run is not yet covered by any test. Such a run has every host start together at a wall-clock time, gives each host its own folder, and writes a JSON document. Host names may contain a ':' that Windows reads as a stream of the folder, so a name like "win:1" must still produce a usable folder and the right host in the document. The document's start time must honour the requested instant. Separately, the Wine test breaks whenever the run adds an unrelated note, such as the short-phase notes. It should only check the Wine judgement.

The Wine test asserts that RunNotes returns exactly two notes and that the second one holds VerdictTexts::Wine. The run now produces more notes than before. The fake-run test expects four notes where each kind has one verdict and one short-phase note, so under Wine the count and the position both move. What the test really means is that both the write and the read phase are judged as the host's cache. I plan to count the notes that contain the Wine text and expect two, using std::count_if. That makes it independent of how many other notes appear and in what order. This needs <algorithm>.

The second need is a Windows-only test of the runner as a user starts it for a common start. The shared CLI tests already cover argument checking and JSON output. What they cannot check is what is peculiar to Windows: a ':' in the host name passed to --host would name an alternate data stream if it were used in a folder name. I start the real CLI with CreateProcessW, converting the command line through platform::win32::Wide, and wait for it. I pass --settings NUL and --no-history so the user's settings and history are untouched. I also pass --keep so the per-host folder is left on disk to inspect, and small sizes (100KB files, 1MB total) so the run is short.

The start instant is now plus 1.5 s, from platform::UnixMicrosecondsNow. I format it as seconds and six fractional digits. Adding 1000000 to the remainder and dropping the first character gives zero padding without a stream formatter. After the process exits with code 0, I parse run.json with ParseJson and check several things. The host must read "win:1", so the name is kept intact in the document. The runId must be 36 characters. startAt.actual must parse through ParseUtcTime. Finally, a folder TRW_TEMP-win_1 must exist, showing the colon became an underscore in the path only.

The bounds on the actual start need care. FormatUtc cuts to milliseconds and never rounds up, so the written time can sit up to just under 1 ms before the true start. The lower bound is therefore start − 1000 µs, not start itself. The upper bound of start + 50 ms allows for scheduling delay, and the lower bound would still catch a runner that ignores --start-at and begins at once. The upper bound would also catch one that starts a whole second late. It could be tight on a heavily loaded machine, which I should keep in mind.

The tests should pin down exit code 0, the exact host text, the identifier length, and the start window. They should also pin down the sanitised folder name. With these, a regression in the Windows path handling or in the timed start shows up here rather than only on other platforms.